The tool assumes every HC11 board runs from an 8 MHz crystal. A board built around another crystal, such as 7.3728 or 4.9152 MHz, runs its serial rates at other speeds, so the PC cannot talk to it. The user only hears that no reset was seen, with no hint why. The user should be able to give the board's crystal with --crystal, or in the settings, and every rate should follow it. When bytes arrive but no break does, the error should say the crystal may be wrong.

At present the link opens the port with the fixed LinkState::kStartupSettings, and the rate tables assume 8 MHz. A board at another crystal still sends its reset break, but at a different bit time. From the PC's side, that break can be shorter than one character, so the port sees stray bytes, for example 0xE0 0xF8, and never a break. The job then times out and reports only "No reset seen on …". The crystal is now parsed into plan_.crystalHz and given to the LinkState through an SciClock, so the port's startup settings come from link_->startupSettings(). That means a test that hard-codes kStartupSettings on its own port can no longer name that constant. The VirtualBoard reset test sets "1200,N,8,1" directly instead, which is the 8 MHz talker rate.

For the verdict I don't want a guess drawn from silence. A board that is off or unplugged sends nothing, and telling that user to change the crystal would mislead them. So the crystal hint is added only when the port's input buffer holds bytes at the moment the reset wait fails. It names the crystal that was set in MHz and points at --crystal. Silence keeps the plain "No reset seen" text, with nothing added.

The test pins down both sides of this. It runs an Unanswered job with --crystal 7.3728, and a thread writes two bytes to the master after 300 ms in one case and nothing in the other. Both cases must end in Exit::NoAnswer with exactly one verdict. That verdict must contain the phrase "the HC11's crystal may not be the 7.3728 MHz set; give its crystal with --crystal" exactly when bytes came. Running this in a loop over true and false keeps the two outcomes side by side. One unrelated long EXPECT line in PartRefusals also gets rewrapped.